The device key store reports its results through ad hoc shapes. Saves and deletes return an optional error string, and loads return a variant that callers probe with index() and std::get. This is clumsy and easy to misread. The store should answer with a single success-or-error result type. Its files should go through the app handle's file system, so tests can inject failures and crashes. The command layer must keep giving the page the same answers.

The command handlers read the store's answers by hand. null_or_failure takes a std::optional<std::string> and treats a present string as the failure text. run_load_key and run_load_password check loaded.index() == 1 and pull the error out with std::get<1>, then take the value with std::get<0>. The store's header is moving to Outcome<void> for save and delete and to Outcome<std::optional<...>> for the loads, so these handlers no longer compile against it and have to follow.

I make null_or_failure take a const Outcome<void>& and fail with done.error() when it is not ok. The load handlers test !loaded, move the error out with std::move(loaded).error(), and otherwise bind *loaded. The inner optional still stands for "no file", which answers null, so page behaviour stays as it is. I could have kept variants at this layer with adapters, but then two conventions would live side by side. The store and its tests change alongside this. The command tests should pin down that a failed save or load still gives the same failure text, and that a missing file still gives null.